When a waiter logs off with saved lines the server has not received, answering "No" to the send question keeps him logged in. So if the server is out of reach, the handheld cannot pass to the next waiter. "No" should log him off with his unsent work kept for his own next log-in, never shown to another waiter. "Yes" should still keep him on while sending fails. A table the server has closed should also stop raising a lost-work warning when it has no unsent lines, and should stop being named in the header.

Today `SendUnsentOrders` returns `send && !HasUnsentOrders()`, so "No" blocks the log-off. `LogOff` then empties the table list by hand. It never saves to the waiter's file and leaves `m_WorkWaiter` set. `TakeWaiter` has its own inline branch for another waiter's tables: it saves the work, clears the tables, `m_Unconfirmed` and `m_UnansweredNewOrders`. After a hand-cleared log-off, the next `TakeWaiter` would probably save the emptied list into the previous waiter's file and overwrite his kept lines. I need to check how `SaveWork` treats an empty list.

I'll move that inline branch into one exchange method, `PutAwayWork`, exposed through `CWaiterSession`. It takes the session lock, saves only when a work waiter is set, and then clears `m_WorkWaiter` along with the tables and both pending lists. `TakeWaiter` calls it when another waiter's work is present, and `LogOff` calls it instead of resetting the tables itself. Because `m_WorkWaiter` is cleared, a following log-in does not save the empty list over the file. The log-off condition becomes `!send || !HasUnsentOrders()`: "No" lets him go, and a failed "Yes" keeps him on.

Kept work now comes back at the next log-in and is merged with the server's view. `MergeServerView` counts every state-1 table the server no longer lists as lost, unless the table is new here or the handheld is in export mode. An order that was only opened here and then paid at the desk would raise a false warning. So it should count as lost only when `HasUnsentLines()`. For the same reason, the header's table notice should be dropped once that table has left the list.

The test should pin down four things: "Yes" with no server keeps the waiter and his line; "No" logs him off; the line returns at his own next log-in; and it does not return at another waiter's.